Each built-in MCP tool has to be listed by hand in a central table in the dispatcher, with its own header and exported run function. Adding or changing a tool means touching several files, and the table can drift from the tools themselves. Each tool should declare itself in one place, and callers, tests included, should reach tools only by name.

Today the dispatcher includes activity_tool.h, ask_tool.h, clipboard_tool.h and the others, then fills kBuiltinTools with name, description string, run function and optional wait function. The names there are written twice: once in that table and once inside each JSON description. I want each tool file to own its entry. The activity file keeps kDescription, run_activity_tool and activity_tool_wait in its anonymous namespace and exports one constinit BuiltinTool whose name is taken from the description at compile time. Since that file also checks the description with static_asserts against kMaxActivityIdBytes, kMaxWaitSeconds and kDefaultWaitSeconds, the name comes from the same text and cannot drift. The dispatcher then walks a list of pointers, so kBuiltinTools becomes an array of BuiltinTool pointers that probably lives in tools.h.

Once run_activity_tool is private, this test cannot call it directly. It drops activity_tool.h, includes tools.h, and goes through call_tool with "activity". That also covers the name lookup. Expected results stay the same, because call_tool returns what the tool's run function returns. The ask_user tests need a seam for the working directory, run_ask_user_in, and the clipboard tests also switch to call_tool. Lookup order still needs to hold: built-in names come before plugin names.